Dialog windows need a Motif module, but the installation test checks neither that the module is installed nor that an installed program can find it. Once a user runs `make install`, a dialog program built against the prefix must find the module beside the installed library. It must not depend on LD_LIBRARY_PATH or the build tree. With no display, the same program should still ask on the terminal. Only the soname link should be installed, because no program links the module directly. Without this check, a packaging or search-path mistake would go unnoticed until a user sees no dialog.

The installation test already checks the real library file and its soname link, and reads the soname with readelf. It checks the header, the pkg-config file, the CMake package and the data directory. It then builds the README program both ways and draws a world map from the installed map files. None of this touches the Motif module. On the library side, `text_mode` now loads the module through `load_motif_backend` only when `DISPLAY` is set and not empty, so the terminal path needs no module at all. The gap is that nothing proves the installed tree contains the module, or that an installed program loads that copy rather than a build-tree one.

For the files, I want `libtavvf90-motif.so.7.0.0` to be a regular file, not a symlink; I check that with `symlink_status`. `libtavvf90-motif.so.7` must be a symlink pointing at that file. I also want the unversioned `libtavvf90-motif.so` to be absent, because nothing links the module with `-l`. A development link would only invite mistakes, and its absence is worth pinning as deliberate.

For behaviour, I compile a small C program that prints the result of `dwgtxt("Name:", "anonymous")`. It uses pkg-config from the installed `pkgconfig` directory and adds an rpath to the pkg-config `libdir`. I run it with `env -u LD_LIBRARY_PATH` so that any build-tree search path the test harness sets cannot leak in. Stdin is `/dev/null`, so a terminal prompt reads end of input and falls back to the default answer.

The first run happens before any X server is started. It must print "answer: anonymous" and no ">>>>" line, since `text_mode` does not try to load the module without a display. This assumes the test environment has no `DISPLAY` at that point; I still need to check that, because a developer's own `DISPLAY` would make the terminal expectation fail. If `have_x_server` says no server is available, the test stops there, as other X tests presumably do.

With a server up, the backend in the module is not written yet, so the module is opened but provides none. The library then reports ">>>> Dialog windows are not available: " followed by the path it opened and " gives no backend". That message is the only place that reveals which file was loaded, so I use it to prove the module was found. I require the message to start the output, and I extract the path up to the reason text. I then compare it with `fs::canonical` against the installed `.so.7.0.0`. Canonical comparison tolerates the loader reporting the soname link, or a path with `..` segments, while still rejecting a build-tree copy. The answer must still be "anonymous", because failing to get a backend falls back to the terminal.

Once the module gains a real backend, this message and the assertions on it will have to change. The comment at that point says the module "stands in for the backend so far", so the next person knows to update it. I also extend the file's header comment to describe the new check. The include of `x_server.h` is needed for `tavtest::XServer` and `have_x_server`.